The saturation engine works through its queues strictly first in, first out, apart from rules put back at the front. With the fair saturation setting, that order lets a flood of large derived rules hold back small, useful ones. The setting needs the queues to hand out the lightest rule first, with ties going to the oldest. It also needs them to yield the oldest waiting rule on demand, so that no rule starves. Queues that never switch to this order must behave exactly as today. That includes their deferred compositions and the rule count.

Today `WorkQueue` keeps its order in a single deque, `_items`, with the deferred compositions themselves held in a second one. `push` appends a rule, a deferred composition sits in it as a null entry, `take` pops the front, and `put_back` restores rules to the front in their original order. `_rules` counts every queued rule, including those a deferred composition still stands for. None of this can express "lightest first", which is what the fair saturation wants. The engine probably alternates between taking by weight and taking by age, a given-clause style schedule, and for that the queue has to report both candidates and then take either one.

I will not build an ordered container inside the queue. I plan to keep a second mode backed by `Ordered<Rule*>` from the saturation directory, created on demand. `order_by_weight` installs it along with a shared arrival `clock`, so several queues can compare ages. It then moves any rules already in the deque into it through `push`, decrementing `_rules` first so the count stays right. The weight is stored as a plain function pointer taking a `const sym::StateRule*`. That means callers must pass a function or a captureless lambda, and `order_by_weight` stays a template only for convenience. `lightest()` and `oldest()` expose the keys the scheduler compares. `take_oldest_next()` makes the very next `take` pick by age, then resets, so the default remains weight order.

Deferred compositions do not fit this ordering: a null entry has no weight. Once the queue is weighed, `front_is_deferred` is always false. The engine's `watch()` probably has to switch deferral off under the fair setting, and I need to check that no deferred entry is still in the deque when `order_by_weight` runs. Otherwise the weight function would be called on null. `put_back` in the weighed mode simply pushes again. The rules re-enter by weight, with new arrival numbers from the clock, which I think is acceptable because "front" has no meaning there. `empty` has to ask the active structure. `size` keeps following `_rules` in both modes.

A test should check several things. A weighed queue yields rules by ascending weight, and equal weights come out oldest first. After `take_oldest_next`, one take returns the oldest rule and the next take returns to weight order. Rules already queued before the switch are kept, and `size` stays the same. An unweighed queue still hands out rules first in, first out, with `put_back` ahead of the rest.